On Windows, snapshots fail when the image folder or bitmap path holds characters outside the system code page, for example a user name with accents. The folder is not created, or the leftover bitmap is not removed. Paths given as UTF-8 text should work wherever the user's files live.

In Session, the core keeps paths as std::string and hands them straight to std::filesystem. WriteSnapshot calls create_directories on imagePath_, and WriteSnapshotPng calls remove on bitmapPath. On Windows, a std::filesystem::path built from a narrow string is read in the active code page, not as UTF-8. So a picture folder under a non-ASCII user name turns into the wrong path. The "could not be created" error then shows, or the bitmap quietly stays behind. The rest of the program is moving to UTF-8 std::string paths, with AbsolutePath and the Qt side converting through a shared helper. I want Session to use the same platform::FsPath conversion, not a local u8path call, so every spot agrees on one rule.

Both calls just wrap their argument, so the error_code handling and the status text stay the same. The error message still prints imagePath_, which is already UTF-8. A test should pin down that a snapshot into a folder with non-ASCII characters creates that folder and removes the bitmap afterwards. It should also check that plain ASCII paths behave as before.